The launcher front end has no way to receive announcements from the catalog. It needs each announcement's id, kind, title, rich-text body, optional product, link, image, featured flag, and start and end times. Links should keep the catalog model's own JSON form, as rich text already does, and text that is not UTF-8 should not break serialization.

Today the rich text overload of write_json builds an nlohmann::ordered_json from the RichTextDoc and dumps it with the replace error handler, so text that is not UTF-8 does not throw. I want announcement links to take the same path, because their JSON form is also the catalog model's ordered_json conversion. Copying that dump call into a second overload would duplicate the replace-handler detail, so I'm moving it into a template helper, write_through_ordered_json, next to the JsonWriter templates. Both overloads call it, and they stay declared in dunverra_ipc::json so the member() lookup finds them.

The new AnnouncementView writer in the launcher namespace lists its fields in a fixed order. It relies on existing overloads for the optional fields, MediaRef, the AnnouncementKind enum, and bool. I still need to confirm that each of those overloads exists. The header needs to include the announcement model. A test should check the key order, how an absent link or ends_at is written (probably null), that the link JSON matches the model's own conversion, and that a body holding non-UTF-8 text still writes without throwing.